The broadcast dialog mishandles two things when more than one is open. First, the camera tree's model is shared with the other box's dialog. A dialog opened later does not treat cameras already ticked there as its own targets. With a filter applied, ticking a parent can change rows the filter hides. A click on a check box can also be counted twice. Second, every MP3 conversion writes the same per-user file. One dialog can overwrite the file another is broadcasting, and converted files are never cleaned up.

The dialog's tree sits behind a CMyFilterProxyModel over a shared QStandardItemModel. Today clicked() goes to onClickTree, while itemChanged goes to treeItemChanged, which also sets the boxes above a changed one. When the operator ticks a box, the box change arrives through itemChanged and the click arrives again through clicked, so the click handler must not redo it. Ticks passed down from a parent reach every child, including rows the current filter hides. The proxy is gaining a setData override that records which proxy set a tick and which source index it was. I plan to hold that proxy in m_shownBy while the tick passes down, so rows it does not show() keep their state. I will record the node in m_tickedByView so onTreeClicked can skip a box the view just ticked. A sourceItem helper maps either a tree index or a model index back to the item.

A dialog built while another is open should call takeTicksShown in its constructor, right after setting its initial volume, so that cameras already ticked become its targets. One edge case matters here: a target whose removal failed must still show as ticked.

For sound files, soundFileFor should name each output after the process id and a running serial, so the other dialog and an ongoing broadcast never share a file. m_soundFile keeps this dialog's last one. forgetSoundFile deletes it when a new Start begins, which is offered only while idle. The destructor also deletes it, but only if no broadcast is still reading it. Tests should click real check boxes under a filter, open two dialogs, and check that conversion files stay distinct.